When the main window's definition pane is added as an MDI pane, its text is first laid out in the desktop's font and only later in the window's own font. That doubles work before the window first shows. Panes should lay out their text once, in the font they are displayed in.

Right now addPane creates a PaneFrame with no parent, sets the pane as its widget, and only then hands the frame to client_->addSubWindow. The definition pane is already made inside the main window. But setWidget moves it under a parentless frame, and that frame has the desktop's font. For a moment the pane takes that font and lays its text out in it. Then it lays the text out again once the frame lands in the MDI area. I want the frame to start life inside the area, so PaneFrame's constructor will take the parent and pass it to QMdiSubWindow. addPane will pass client_->viewport(), since that is the area the frame goes into.

I'll keep the focus setup in the constructor as it is. I still need to check that addSubWindow handles a frame that already has the viewport as its parent without reparenting it awkwardly or showing it twice. The comment in defineForms should now say the frame is also made inside the main window. A test should show that the pane's text is laid out only in the window's font before the first show.